Searches that resolve many domains look each one up by itself, one after another. With a slow or silent name server, a batch can take up to the per-name give-up time multiplied by the number of names. We want a whole batch's lookups in flight together, each address reported as soon as it arrives, and a stop that still ends everything at once.

Right now cPing::funcGetIPFromHostName normalises one host and hands it to resolveFirstIPv4, and the search backend's resolve takes a single domain and returns one string. A batch of names therefore waits for each name in turn. The resolver now has a multi-name entry point that keeps every query in flight on one channel, so I want a cPing method that sits on top of it. It takes a QStringList, a stop flag and a callback of (index, address). I would rather stream answers through a callback than return a list, so a caller can act on early answers and a stop can drop the rest. Hosts that normalise to empty are answered "" on the spot, without a query. For the others I keep a map from each queried name back to its place in hostNames, because the resolver's indices only count the names it was actually given. If nothing is left to query, I return early.

The backend's resolve changes shape to match this, and a resolveOne helper keeps the single-name callers simple. Tests that wrap resolve have to loop over the domains. The test should cover several cases. Duplicates, an unknown name, a literal address, an empty string and a URL-form host must each be answered exactly once, at the right index. A nested lookup made from inside the callback must still work. A stop under a long server delay must return quickly, handing over only the literal address that was answered immediately.